During a scan, the open-file probe briefly holds a write lease on each file. If another process opens the file in that window, the scanner gets SIGIO, and SIGIO's default action ends the process. The scan must survive that without the library adjusting the signal for every file it probes.

Right now main installs handlers for SIGINT, but only when SIGINT is not already ignored, and for SIGTERM. It leaves SIGIO at its default. The library's openElsewhere guards against this by setting F_SETSIG to SIGURG on each descriptor before it takes the lease. That costs one fcntl per file, because F_SETSIG belongs to the open file description. The library is changing so that it first asks whether the process ignores SIGIO, and skips F_SETSIG when it does. So the scanner has to ignore SIGIO itself.

This program uses no SIGIO, so setting it to SIG_IGN with an empty mask, next to the other sigaction calls, is simple and costs nothing. It has to happen before the helper and its context are set up, because the library reads the disposition when a context starts. It must then stay ignored until the scan ends. A test should have a reader open a file during the lease window and check that the scan keeps going. It should also probably check that no F_SETSIG call is made while SIGIO is ignored.